Many socket members are documented as "I/O thread only", and the transport's connect, launch and splice steps assume they run on the socket's I/O thread. Nothing checks this today, so a call from the wrong thread races silently on socket state and the timeout stamps. I want every such entry point to check the rule and report a breach clearly. Legitimate cases must not trip it: a stopped context, a paused pool, and destruction from any thread.

Today `_disarm` is an inline member that just zeroes `m_ops[na].stamp`. `_arm`, `_cancel_now`, `_end_splices`, `watch_error`, `_watch_ended`, `unwatch_error`, `_limit_now`, `_error_seen`, `_abort_after_timeout` and `close` are likewise "I/O thread only" in comments alone. The threading contract is implicit, so a misuse only shows up as a rare race. I'll add a cheap `on_own_thread()` predicate to ovksock and a shared `io_thread_rule` text, and put `OVK_ASSERT_RULE` at the top of each of these members. I'll also put it in the transport paths that drive a socket: `_start_connect`, `_give_flag`, the posted body in `_launch`, and the splice steps keyed on the source socket. In `_splice_end` the check goes after the early return on `ended`.

A plain `running_in_this_thread()` check would be too strict. After the context has stopped, or while this thread has paused its pool (`ovkiocp::paused_here`), no other thread can drive the socket, so those cases count as "own thread". Destruction is the awkward edge: a destructor may run on whatever thread drops the last reference. So I'll split `close` into an asserting public `close` and a protected `_close_socket` that destructors can call unchecked. Destructors or other callers in other files that call `close()` off-thread probably need switching, and that still needs a look. Tests should pin down four things. A member called from a foreign thread hits the rule. The same call from a handler on the context does not. Calls after `stop()` pass. Destroying a socket off-thread stays quiet.